Pictures are always decoded at their full size, however small they end up on screen. A 3000 × 3000 PNG used as an 80-pixel avatar holds every one of its pixels in memory, and a picture file is read whole, whatever its size. I want a picture decoded no larger than the box it is drawn in. It should keep the same size in points and the same colours, and should cost at most about twice the memory of the picture as shown. There should also be a cheap way to learn a picture's kind and size from its header alone. Pictures that can only be decoded whole should be refused when they are too large.

Today `fromFile` reads the entire file with `readFile(path)` and hands the bytes to `decode(bytes, scale, error)`. That call produces every pixel of the picture at full resolution. The only scale it knows comes from an "@2x"/"@3x" suffix, and nothing tells it how large the picture will be drawn. So memory follows the picture's own size, not the view's. A photo or a huge PNG in a list of small thumbnails costs the same as showing it full screen, and the file read has no upper bound at all.

Decoding whole and then shrinking would not help, because the peak memory is still the whole picture. The size has to be known before any pixels are produced. So I first read the header. For PNG that means the IHDR width and height, each checked against `maxDimension` before it is turned into an int. For GIF it means the two 16-bit little-endian fields. For JPEG a size scan in the detail code does it. Everything then goes through `pixelSizeAllowed`, and the header read also gives callers a `headerOfFile` that touches no pixels. From the header and a described box (device pixels, fill or fit) I compute the reduced target that keeps the shape and never enlarges. I add a `decode` overload that takes this description.

Each format gets the cheapest reduction it can do. JPEG asks libjpeg to decode scaled toward the target. PNG reduces by a whole factor a row at a time. The factor is the smaller of the two ratios. When that factor is below 2 but the picture exceeds `wholeDecodeBudget`, I still halve it, landing a little below the shown size rather than decoding it whole. The row reader probably refuses interlaced PNGs, so if it fails and the picture is within the budget I fall back to a whole decode. GIF and anything else only decode whole within the budget. Above it they are refused with a "picture too large to show" message that gives the dimensions. libjpeg's scales step by eighths and block reduction goes by whole factors, so the result can still be over twice the target. In that case I redraw it at the target with `resized`.

Edge cases. An unbounded box, or a header that cannot be read, falls back to the existing full decode, so today's behaviour is kept there. A picture whose pixels are at most twice the target also decodes whole, since there is nothing to gain. A non-positive scale becomes 1. After reduction the scale has to shrink by the same ratio as the pixel width so the size in points is unchanged. That applies to the image and to every frame in `m_frames`.

Other work follows from this. The header gains `ShownSize`, `Header`, `wholeDecodeBudget` and `maxFileBytes`, which caps the file read and so needs `readFile` to accept a limit. The detail layer needs `decodeJpeg` with target dimensions, `decodePngReduced`, `jpegSize` and `pixelSizeAllowed`, and those still need a look. `fromFile` keeps its old signature by forwarding an empty `ShownSize`. The picture cache should pass the size it shows pictures at, probably the screen size for full views. It should also decode again when an entry kept reduced is asked for larger.

A test should decode huge PNGs, a wide PNG, and JPEGs at, between and far below libjpeg scales, both filling and fitting. It should assert that the pixel count never exceeds twice the shown size, that the size in points matches the header size divided by the scale, and that the quadrant colours survive. It should check that `readHeader` reports sizes correctly, including a PNG whose header was rewritten to a huge size with a fixed CRC. It should also check that a whole-only picture over the budget is refused with a reason.